When an item's code is changed on its card, every table that refers to the item moves to the new code except warranty card lines. Those lines keep the old code, so the card no longer points at the item it was issued for. The renamed item then looks unused and can be deleted even though a warranty card still holds it. Code changes should carry warranty card lines along with the other references. Each line should keep its name and serial, and the item should stay protected from deletion.

Today a code change goes through ItemCodeCascade::Statements, which rewrites the code in stores_qtty, stock_prices, stock_discounts, stocks_extended and the other reference tables. The card save and the recipe editor both run it. gk_items is not in that list, so a warranty card line still carries the old item_code after a rename. Anything that looks up the item's use by its new code, probably ItemDeletion::CheckUse among them, no longer finds the card. That lets the delete go through when it should refuse.

The fix is one more statement in the shared cascade: update gk_items' item_code from the old code to the new one. It only touches item_code, so item_name and item_serial stay as they were when the card was issued, the same way sale lines keep their name. I would rather not give the card save and the recipe path their own gk_items update. The cascade is the single place every caller shares, and it runs in one transaction, so the card line moves together with everything else. Codes and names with quotes go through SqlGateway::Format's %q like the other statements.

The cascade now has one more statement, so the quoting test's count goes from 21 to 22. The reference table in the cascade test gets a gk_items row that must end up under NEW with its name intact. The recipe test checks that gk_items moves as well. In the card save test I want to check a card line with a serial: after the edit it reads A2 with the same name and serial. CheckUse should report Used, Delete should return Used, the stock row should remain, and nothing should be recorded.